The percentile graph re-measures and re-renders the same few marker texts on every redraw. These are the two set names, their two numbers and the percentage label. When a percentile slides back and forth, or the graph is repainted, that text work is repeated even though the strings rarely change. Each distinct marker text should be laid out once and then reused wherever it stands. The result must look the same as text drawn directly, and a font size change must still take effect.

Today, in draw, the marker lambda calls GetTextExtent for the title and number and hands the extent to drawMeasuredText. The marks lambda does the same for percentText. That costs one measurement and one full text draw per string per redraw. The curves already have this treatment: each set's curve is kept as a GraphLayer picture. The texts are the remaining repeated work, and they come from a very small set of strings. I can measure each string once with keptTextExtent and keep it as a small picture of its own in a TextStamps member, markerTexts, keyed so that a new font draws it afresh. Laying that picture over at the new position replaces drawing the glyphs again. I prefer this to folding the text into the curve layers because the texts move independently with each percentile. Each one also has to be clamped with inside() to its own width.

The header gains the TextStamps member and an accessor, markerTextsDrawn, that exposes stampsMade() for tests. A test should check four things. First, that nothing is stamped while GraphLayer is disabled. Second, that the first kept render stamps five texts: two names, two numbers and the percentage. Third, that repeat renders and moving a percentile back to an earlier value stamp nothing new, while a new number adds exactly one. Fourth, that a larger marker font stamps them all again. Compared against direct drawing, edge pixels of composited text may round differently, so the pixel comparison needs a small tolerance, and pixelsApart should grow a tolerance argument for that.